Locking a document currently encrypts and wipes its content in one step on the calling thread, so a large document stalls the caller. The lock should be able to run its encryption elsewhere. If encryption fails, the content must come back untouched, so a lock never drops content that could not be opened again.

Today DocumentContent::drop() is the only way to let go of the content. It calls replace(nullptr, nullptr), wipes every text reachable from the records, categories and e-mails in place, then frees the records in parts. A lock that wants to encrypt on another thread needs something different. It has to take the content out of the document right away, nothing wiped and the password included, so the document holds nothing during the lock. If encryption fails, it has to put the very same objects back.

So I split drop() in two. Its wipe-and-free half becomes a static function that any thread can call on arrays nobody else uses. Next to it sits a take/give pair. take() returns the records, categories, e-mails, creation date and password. It leaves empty e-mails, no date and no password behind, and does the same replace(nullptr, nullptr) that drop() does. give() sets the password through setPassword and wipes the password copy it was handed, then restores the date directly and the rest through setEmails and replace.

The static part also has to reset emails explicitly, which drop() never did. Categories hold the records too, so categories are reset before the records are released in parts.

The test in the crypto document should cover three cases. A lock after a save keeps the old check text, and a never-saved document gets a new one. In both, the decrypted form must match the original content and the old texts must read wiped. A record holding a link cannot be archived, so for it the lock should hand back the identical records pointer and the password, hold no form, and run the finish callback only once.